The hotplug test that unplugs and replugs the HDMI screen only checks part of what the player prints after the replug. It looks at the beginning of the remaining output, right after the mode-set lines. Nothing pins the exact order of the mode set, the re-detection, the monitor assignment, the vsync worker being enabled and the replayed frames, or the release of the first run's buffers. The test should compare the player's whole output from the replug onward against one exact expected transcript, so that any regression in the sequence is caught.

Right now, after the replug, the test reads the mode-set commands out of the output and keeps the connector, crtc and blob values. It then masks pointers in the leftover text and uses a `rfind(..., 0)` prefix check. That check only covers the `discovery_lines` block, the "HDMI Connector 0 assigned to monitor index: #2." line and "vsync_control: enable=1 exit=0". Everything printed after that is ignored: the frames playing again, and the `free: mSfJpegBufInfo[0].mPath` lines that show each old buffer being released. A prefix check also says nothing about extra or reordered lines further down.

I want one exact equality on the whole tail. I'll move the check to after `wait_captures(7)` and `wait_worker_cycles()`, so the replay has finished and the output is stable. Then I compare `mask_pointer(player_->output().substr(mark))` against a string built from these parts, in order:
- `head`
- the three `setMode object[...]` lines: connector to crtc, crtc to blob, crtc to 1
- the discovery lines
- the assignment line
- the vsync line
- for frames 0 to 2, a "picPath" line followed by the matching "free" line for that frame

That assumes each new buffer causes exactly one free of the first run's buffer for the same frame, right after its picPath. That is the behaviour I'm choosing to pin down. Checking the output at a later point is better than adding more prefix checks, because it also catches trailing noise.

Edge cases: the "free" line always says index 0. The picPath lines carry a trailing space before the newline, which must match the existing wait strings. `mark` and `head` must already hold the output position and prefix from before the mode lines. I should confirm that in the earlier part of the test, since I rely on them. The earlier wait for "2.jpg" with count 2 stays, so the replay has started before the captures are counted.